The window-centring rule (whole halves, truncated toward zero) lives in the Qt UI layer and is tested only in the Qt test suite. Move it into the toolkit-independent core so it can be checked with the other core model tests, without Qt types.

Today the Qt test file includes ui/qt/Centring.h and checks ui::centredPosition, which takes QSize values and returns a QPoint. This ties a piece of plain integer arithmetic to Qt, although the rule itself is general: halve the screen size and the window size in each axis, truncating toward zero, and subtract the window's half from the screen's. The third case shows this, where a window larger than the screen gives (-100, -50). I am moving the rule into core as centredOrigin, which takes four ints and returns an Origin with left and top fields. Its test then belongs with the MainWindowModel gtest suite.

In this file that means dropping the Centring include and the centringUsesWholeHalves slot. The three cases move over with their values unchanged: (1024, 768, 451, 401) gives (287, 184), (1366, 768, 443, 374) gives (462, 197), and (300, 200, 501, 301) gives (-100, -50). The first two cases are what fix whole halves rather than half the difference. The Qt call sites that used centredPosition probably need to be switched to the core function, and the old header may need removing; I still need to check that.